When a summary or suggestions run fails because the agent's answer cannot be used, the message the user sees is terse. It often carries the JSON reader's raw wording, and it never says what to do next. When Claude exits without printing anything, the message ends in an empty detail. A failed suggestions run speaks of a summary. Each of these failures should say, in Korean, what failed and what the user can try: check the install and login, retry, or pick another model or agent. The technical detail should come last, in parentheses. Users should always have a next step.

Today the runner turns an unusable answer into one short line. Unreadable Claude output gives "claude 응답을 읽지 못했습니다: " followed by whatever text is at hand. An envelope without a string result gives "claude 응답에 result가 없습니다". An empty Codex answer gives "codex 오류: 답이 비어 있습니다". An answer that is not JSON gives "요약 JSON을 읽지 못했습니다: " followed by the reader's message. A suggestions answer without its list gives "제안 모양이 다릅니다: suggestions 배열이 없습니다". None of these says what to do. When Claude exits 1 with no output and no standard error, the text ends with a bare colon and space. The user learns nothing from that.

I want every one of these failures to follow the same shape: what failed, a Korean sentence on why, advice, and then the detail in parentheses. The advice splits into two kinds. Failures of the agent program itself get a pointer to run claude or codex once in a terminal to check the install and login. Failures of the answer get "retry, and if it repeats, choose another model or agent" under 설정 > 설정 탭 > 요약. For the second kind I will build one helper that composes failure texts, plus a shared advice string, rather than writing the words out at every site. Keeping the two advice strings in one place keeps the reports, the suggestions run and the runner worded the same.

Claude's unreadable output needs two cases. If it printed something that is not JSON, the message says its output is not readable JSON. If it printed nothing, the message says it ended without output. In that silent case the detail is the tail of standard error. When even that is empty, the detail is "종료 코드 N", so the detail is never empty. A Codex empty answer also carries its exit code. An envelope that lacks a result but has a subtype, such as error_max_turns, shows that subtype in parentheses. Answers that are not valid UTF-8, or that are empty after their code fences are stripped, get their own wording. The reader's messages probably carry a json.exception tag, and that tag must not reach the user, so I strip it and keep the plain reason. The existing truncation to the first or last characters of long texts should stay as it is.

For suggestions, I considered passing the run's own wording down into the runner. It is simpler to reword the result afterwards: the suggestions code replaces the shared "요약 JSON을 읽지 못했습니다" prefix with "제안 JSON을 읽지 못했습니다", and the rest of the message stays intact. The wrong-shape case in keep_proposals also gains a short outline of what came back instead. That outline gives the answer's type when it is not an object, otherwise the type of suggestions, or up to a few keys.

The daily and weekly report tests compare these texts literally, so their expectations change with the wording. read_day_answer's shape error should also take the new form and name the member that is wrong.

In this test file, small helpers for each failure text keep the many expectations readable. A new table test should cover each path: Claude silent, Claude printing a banner, an envelope without a result, a non-JSON answer, an empty answer, Codex non-UTF-8 and empty output, a day answer of the wrong shape, and suggestions that are not JSON or lack their list, both as an object and as an array. For every case the test checks that json.exception never appears. It also checks that a failed suggestions run writes no file.